In the Kardex report form, the filter frames that pair radio options with a control (Linea, SubLinea, Artículo) look cramped. The combo boxes and the article row sit squeezed to their minimum size next to the radio buttons, while an empty stretch eats the rest of the frame, so codes and descriptions are cut off. The Usuario-style choice frames have a similar problem with their control column. The controls should take the free width of their frame, with a sensible minimum width, so users can read what they pick. Frames that hold only radio options should keep their current left-aligned look.

Right now `marcoOpciones` builds a group box with a horizontal layout. It adds the radio buttons, checks the first one, and always ends with `addStretch()`. The callers then add their own widget after that. For `linea`, `sublinea` and `articulo` this means `cboLinea`, `cboSubLinea` and the `filaArticulo()` row land after the stretch. The stretch takes all the spare space and the control stays at its size hint. That is the cramped look.

One option is to give the control a stretch factor and leave the trailing stretch in the helper. But the control would still share the spare width with an empty spacer that sits between the radios and the control, which looks odd. It is cleaner to say that whatever follows the options belongs to the caller, and to drop the stretch from `marcoOpciones`. Frames with only radios, like `movimiento` and `item`, then add the stretch themselves so their buttons stay packed to the left. Frames with a control add it with stretch factor 1 so it fills the row. I cast the layout to `QHBoxLayout` at those call sites because the plain `QLayout::addWidget` takes no stretch argument. The cast is sound because the helper creates an HBox, and the comment on `marcoOpciones` should say so along with the new contract.

For the article frame, `chkDescontinuados` is added after the stretched row without a stretch factor. It should keep its natural size at the right edge, which is fine. `cboSubLinea` gets a minimum width of 160 so it does not collapse when the grid is narrow. In `BaseInforme::marcoEleccion` the same idea applies to the grid: `setColumnStretch(1, 1)` lets the control column grow, and a minimum width of 240 keeps the control readable. I should check every other caller of `marcoOpciones` in the project. Any of them that relied on the built-in stretch now needs to add it explicitly, or its radios will spread across the frame.

A test, or at least a manual check, should confirm a few things. After layout, in a widened form, `cboLinea`, `cboSubLinea` and the article row are wider than their size hints. The radio-only frames still have their buttons left-aligned with the empty space at the end. The control in `marcoEleccion` frames is never narrower than 240. The first option in each frame is still checked by default.